The lock tests for records being recorded carry their own copies of the same helpers as at least one other records test file. Both have functions that list a folder's entries, read and write a file's bytes, type a name into the filename dialog, find a page action and drag an item onto the tree. Both also have a near-identical list of records-tree actions, each with its own way of running them. The copies already differ: one listing skips a record's filtered copies and the other does not. Fixing or extending one copy leaves the others behind. Each test file should keep only what is particular to it, with the common steps and fixtures defined once.

Today this test file defines its own `entries`, which walks the records folder and leaves out the filtered copies that an open record's provider makes beside it. It also defines `contentOf` and `writeFile` for raw bytes, `pageAction`, `headerText`, `typeName` for the `FilenameDialog`, `boxTexts`, and `dropOnto`, which simulates a drag with enter, move and drop events. Its `Action` enum starts with `OpenOnPage` and then nine tree actions, from `RenameRecord` to `ZipImportOver`, and `act` runs each one in a switch case. The sibling export test repeats most of this. Its `entries` has no filter, and its enum has its own ordering with `None` first. The core lock test and the file set-ups header each have their own byte reader and writer too. The cause is plain copying. Nothing wrong happens yet, but the copies have started to drift.

I want the byte helpers in one small header, so both sides of the code use `bytesOf` and `putBytes`. The set-ups header includes it instead of defining them inline. The tree steps go into a shared records-steps header: the list of tree actions, a `runTreeAction` that takes the item to act on, the name-typing step, the drop, `boxTexts` and a `clickSaveAs` box handler. That handler replaces the two identical lambdas that press "Save as" in the "Save changes" question. The `Records` fixture's `runTo`, `refreshTable`, `item` and the `study`/`startMs` members move up into a `StudyRecording` base next to `GeneratorRecording`. `studyItem` should probably go there as well, since the folder steps need it.

Keeping the tree actions and each file's own actions in one data-driven column is the awkward part. I could give each file a wrapper enum that repeats the tree entries, but that keeps the duplication. Instead, each file's `Action` starts at `TreeActions`, so `OpenOnPage = TreeActions` here and `None = TreeActions` in the export test. `act` then takes an int: below `TreeActions` it hands off to `runTreeAction` with the record item, and at or above it switches on the local `Action`. The test's `QFETCH(int, action)` already gives an int, so the `act_` cast goes away and comparisons like `action == ZipImportOver` still work across both enums. The data rows need a check that they still name the same actions and that their numbering does not collide.

The filter difference has to stay visible, not be unified away. This file relies on skipping filtered copies, because opening record 100 or the record itself creates them and they must not count as a change. So the shared `entries` takes an explicit `FilteredCopies::LeftOut` argument here, while the export test presumably keeps them. `putBytes` truncates just as the old `writeFile` did, since `WriteOnly` implies truncation for a file. For the freshly made scratch file in the zip case that makes no difference. `pageAction` and `headerText` are still used further down in this file, so the shared header must supply them with the same behaviour. Otherwise the file will not build.

Other changes follow. The includes for `FilenameDialog`, `RecordFileGroup`, `QDirIterator`, the drag and widget headers and `QLineEdit` drop out here, because the shared header takes them over. The `using` switches to the whole `analysistest` namespace, and `krtest::bytesOf` is brought in by name. The export test and the core lock test get the same treatment. The core test also gains a helper that starts the two-channel generator and a child-process helper for the killed-recording case, which I'll keep in step.

The tests themselves must pin down that behaviour is unchanged. For every action, a record recorded elsewhere stays byte-for-byte the same with one "being recorded by another program" box, or two for `SaveAsTwin`. Once the lock is released, the same action does change something. The rename-while-recording and file-dialog tests must still compare folder listings without filtered copies. The real check is that each data row maps to the same action it did before the renumbering.